Passing a device that never ends, such as /dev/zero, as the PIT XML through --files makes the tool read forever, hanging and growing its memory without bound. It should refuse such input promptly with the usual "failed to load pit XML" error and exit code 255.

Today loadPit opens the file, calls readAll() to read it once from start to end so that pipes work, and only then runs isNestedTooDeep and QDomDocument::setContent on the buffer. readAll() on /dev/zero never returns, so no validation ever runs. The fix is to validate while reading rather than afterwards. I will read in 64 KiB chunks and feed each chunk to a QXmlStreamReader through addData. A PrematureEndOfDocumentError only means more bytes are needed, so I keep reading. Any other reader error, or nesting deeper than maxPitXmlDepth, stops the read at once. A zero byte is not valid XML, so /dev/zero fails on its first chunk.

This check replaces isNestedTooDeep. I still accumulate the content for setContent, and an empty read counts as success only when the file reports no error. A test should run with PIT=/dev/zero under a timeout. It should expect no crash, the existing error message followed by the failure text, and exit code 255.